In the job editor, pressing Cancel, Escape or the window's close control drops any edits to the job's page list without a word. The editor should notice unsaved changes and ask before discarding them, defaulting to No, so a slip of the key doesn't lose work.

Today frmEditJob::on_response treats every response alike: whatever the response, it sets closed_ and hides, and only OK has saved anything. Nothing compares the editor's list with what the file holds. I want a pure helper, HasUnsavedEdits, that compares the edited entries with the entries last read from or written to the file. It should be testable without the GUI. The read list is kept as the file stores it, so each edited entry goes through StoredForm before comparing. That way a difference the file wouldn't keep doesn't count as an edit. Different sizes count as unsaved at once.

The question text lives beside it as DiscardEditsQuestion, naming the job. The dialog asks Yes/No with No as the default, and returns without closing unless the answer is Yes. Its opener probably runs it again. The check applies only when a job is selected and the response isn't OK. Tests should cover equal lists, a changed entry, an added or removed one, an entry differing only in ways StoredForm normalizes, and the exact question text.